When a server's DllGetClassObject or a factory's CreateInstance reports success but hands back no object, CoGetClassObject and CoCreateInstance pass that success on. Callers then use a null pointer. These calls should fail clearly, naming the class and library.

Right now both functions check only the HRESULT. On failure they clear *out and return Fail with a message built from the class text and HResultText, and in CoGetClassObject also the canonical library path. On any success code they return hr as is, so a misbehaving server that returns S_OK with a null object gets through. The crash then happens later, in the caller, far from the cause. I'd rather detect this at the boundary than have every caller re-check. Failing with E_UNEXPECTED and a message that names the class (and, for class objects, the DLL) keeps the diagnostics consistent with the existing Fail paths.

Reading *out after success means out must be non-null. The failure path's "if (out)" guard looks redundant and can go, but only if out is validated earlier; that still needs a look. A test should use a server that returns success with a null object and expect E_UNEXPECTED plus the descriptive error from both entry points.